When the program cannot open or write its store, every failure looks the same to the code above it: a busy file, a full disk, a read-only folder and a damaged file all surface as one generic store error, so the user only ever sees "it failed". Opening a file also writes to it (switching its journal mode) before we even know it is one of our stores. Child rows can also outlive the rows that own them. I want failures classified so messages can say what to do, opening to write nothing, ownership enforced on every connection, and closing to report its own errors.

Today the constructor opens the file and immediately runs PRAGMA journal_mode=WAL, then synchronous=FULL and cache_size, and only afterwards reads sqlite_master to detect a foreign or damaged file. So a stray file handed to us gets its journal mode rewritten before we reject it. Every error path throws a plain StoreError carrying a message and a context; nothing tells the caller whether the cause was contention, space, permissions or corruption. The destructor calls sqlite3_close and drops its result on the floor.

I'll add a small classifier that maps a result code to a fault the user can act on: busy, disk full, read-only, damaged, other. Because extended result codes are switched on only after a successful open, and the open failure path can hand me either form, I switch on rc & 0xff. IOERR and CANTOPEN are too coarse on their own, so for those I consult sqlite3_system_errno: ENOSPC and EDQUOT mean the disk is full, EROFS, EACCES and EPERM mean read-only. The one exception is SQLITE_IOERR_SHORT_READ, compared as the full extended code, which means a truncated file and counts as damaged. On the open path db_ may be null, so the errno lookup must guard against that. The fault goes into the StoreError from the open failure, from fail(), and from exec()'s not-a-database branch.

Foreign keys are per connection in SQLite, so the constructor has to turn them on every time, here for us and for zim-cli alike. A FOREIGN KEY constraint failure then needs two readings: deleting a row that still owns children versus writing a child whose owner is gone. The only thing fail() knows is the context string, which is the SQL, so I tell them apart by whether it starts with "DELETE". That is case-sensitive and would miss leading whitespace; our statements are built in code, so I accept that. The schema side has to declare the keys in CREATE TABLE, and anything deleting a month has to remove tickets before fiscal data, as the benchmark does.

For the journal mode, rather than keep forcing WAL on open, I move it to an explicit useWriteAheadLog that checks the pragma's answer is "wal" and raises otherwise, plus journalMode to inspect it. Whoever builds a store switches it when filling it. Alongside, checkpointTruncate copies the whole log back and raises unless every frame was copied, which matters before handing a single file elsewhere. An explicit close() clears the statement cache first (statements must be finalised), reports a non-OK close through fail(), and nulls db_ so the destructor skips a second close; the destructor now tolerates a null handle.

Callers can now use the fault: the reference-table update, for instance, appends the failure text when the fault is anything but Other, so the user learns a full disk or another program holding the store is the reason and that retrying will work. Other call sites probably deserve the same treatment later.

Tests should pin down: opening a non-SQLite file yields the damaged fault and leaves the file's bytes unchanged; opening an existing rollback-journal store keeps its journal mode; a read-only file classifies as read-only; deleting a parent with children raises the still-owned fault and inserting an orphan raises owner-gone; useWriteAheadLog leaves the mode at "wal"; close() followed by destruction does not double-close.